The app tests that launch the tarvio binary headless against the sample server each carry their own copy of the process-launching code. That code builds a shell command with a throwaway data folder and the server URL, captures the combined output, and decodes the exit status. A separate helper writes script files. Other test files probably need the same launcher, and copies of it tend to drift apart. I want one shared launcher and one shared script writer in the test support code. This file's tests should keep behaving exactly as they do now.

Right now this test file defines a local Result struct holding an exit code and the output. Its runTarvio builds a temporary home through testing_support::makeTempDir. It cds into the given dir, unsets DISPLAY, and sets TARVIO_HOME and TARVIO_SERVER. It runs TARVIO_BINARY with the args and 2>&1 through popen, reads everything in 512-byte chunks, and turns the pclose status into a code with WIFEXITED/WEXITSTATUS, or -1 when the process did not exit normally. A local writeScript drops text into dir + "/script.txt". All of this is general infrastructure, not tied to these tests, and keeping it here means any other binary-driven test has to copy it.

I'm moving it into a new support header, tests/support/TarvioRun.h. It will hold a TarvioRun result type and a testing_support::runTarvio that takes the binary path, the args and an options struct with designated fields dir and server, plus writeScript. I'm using an options struct rather than more positional strings because callers elsewhere will probably want to leave the server unset or add other settings, and named fields read clearly at the call site.

I'm keeping a thin local runTarvio wrapper with the old (dir, server, args) signature. That way the test bodies only change their result type from Result to TarvioRun and keep their call shape. The wrapper still passes TARVIO_BINARY, which is a compile definition of this test target, so the shared code should take the binary as a parameter rather than depend on the macro. The shared writeScript comes in by a using-declaration, so existing calls stay as they are.

The behaviour of the shared version still needs a look. It has to keep the fresh home per run, the unset DISPLAY, stderr merged into the output, and the -1 code when the process exits abnormally. Otherwise assertions would silently change: the zero exit code in the tabs test, and the exit code 1 plus the "script.txt:15: notify first" message in the notify test. The build files also need the new support source wired in. The existing tests in this file are the check: they must pass unchanged, with the same codes and output text.